The template designer window's header still carries the terse names it started with. The class is FormDJSJ, and members are called timer1_, timer3_, frame1_..frame4_, check1_, combo1_, label3_, text5_, textW_, command9_ and so on. Public entry points include ShellVqxName, enableTimer3 and PaintDesignerBackground, which is capitalised unlike its neighbours. None of these names says what the thing is for, so the window is hard to read, review and extend. The designer class, its public accessors and its private controls should have names that say what they do. Behaviour must not change.

Today the header declares FormDJSJ, deriving from QWidget and DesignerStoreView. Its public surface includes ShellVqxName(), which returns a reference to state_.ShellVqxName, and enableTimer3(), which other subsystems call to restart the import timer after handing in a file. It also has PaintDesignerBackground, which breaks the lower-camel style of the other handlers. The private side holds a row of numbered controls. To know that timer1_ drives redraws, that frame1_ is the paper frame or that check2_ is the magnet box, a reader has to go to the .cpp or the header comment. That is the whole problem: the code works, but the names say nothing.

I want every name to describe its role. The class becomes DesignerWindow. The top comment keeps "FormDJSJ" in parentheses, so anyone looking for the old form name can still find it. The accessor becomes handedInTemplatePath(), matching the DesignerState field it returns. enableTimer3 becomes enableImportTimer, and PaintDesignerBackground becomes paintDesignerBackground.

On the private side I rename each member for its role. The timers become redrawTimer_ and importTimer_, and their slots become onRedrawTimer and onImportTimer. The frames become paperFrame_, sidePanel_, toolbarFrame_ and gridOptionsFrame_. The grid controls become gridVisibleBox_, magnetBox_, gridStepBox_ and gridColourLabel_. The remaining controls become horizontalScroll_, verticalScroll_, templateList_, documentNameBox_, paperWidthBox_, paperHeightBox_, helpButton_ and commandMenu_. designArea() keeps its name and now returns paperFrame_.

I am leaving some names alone. The handlers keep their trailing comments (Check1 Click, LMXZBJYS, Command9). Those comments still map each method to the old control or command it came from, which helps anyone tracing behaviour. I also keep the objectName strings the controls are given at construction. The header comment says other parts and the tests find controls by those names. Renaming the C++ members must not touch those strings, or lookups would break with no compile error to warn me. In buildControls I will rename only the variables and check that every setObjectName argument stays the same.

DesignerState changes in step, because the accessor returns its field. I will rename ShellVqxName, PICindex, GLGS, GLGSClkENB, GLGSID, FieldSelected and PaperPressX/Y to descriptive camelCase names. Each of the six opaque ones keeps its old spelling in a comment, so history stays searchable. Every .cpp that touches these fields needs updating: the designer window itself, the field box code, the formula pick logic and the menus. So does every caller of FormDJSJ, enableTimer3 or ShellVqxName elsewhere, including the benchmark that builds the window with make_unique. Most of these the compiler will flag. Anything reached through an objectName or a string-based connect will not be flagged, so I will grep for the old names as text, not just rebuild.

I considered a typedef from FormDJSJ to DesignerWindow so outside callers could move over gradually. But the old name is exactly what I want gone, and the callers all sit in the same project, so I will rename them all at once. For tests, nothing new is needed. The existing suites and the benchmark should build and pass unchanged apart from the class name. The point to pin down is that lookups by objectName still find each control, which the existing tests already exercise.